Wrapping text for display builds a record for every character of the text being wrapped, kept in a per-thread buffer. Memory therefore grows with the longest text ever wrapped and is never given back. The buffer also makes it unsafe for a line callback to wrap another text. Wrapping should hold nothing per character. A caller walking lines should be able to stop early. Restarting a wrap at any line's start should give exactly the lines that followed, so long texts can be wrapped lazily or resumed. Line breaks must not move.

Today for_each_line_keeping_blanks fills a thread_local text::TextCells, reached through detail::wrap_cells_buffer, with one WrapCell and one offset per cluster. It then runs text::wrap_cells with Blanks::Keep and slices lines back out through the offsets. The buffer stays as large as the biggest text it has held. The header has to warn that on_line must not wrap another text, because that call would clobber the cells mid-wrap. wrap_collapsing_blanks uses the same buffer, then rebuilds each line by walking the cells and writing each run of blanks as one space.

I'll drop TextCells and the per-thread buffer and read clusters straight from the bytes. The lower layer gains text::wrap_text_keeping_blanks, which follows CellWrapper's Keep steps over byte offsets and stops when on_line returns false. It uses cluster_at, which takes a byte at a time for runs of printable ASCII because two such characters never join into one cluster. The header wrapper then only has to adapt callbacks. If on_line returns void, it counts as "continue". If it returns anything else, that value is cast to bool as the stop flag. The if constexpr on invoke_result_t handles this, so existing void callers keep compiling, and <type_traits> is needed for it. The short-text path (width zero, or text no longer than width) stays a single call. wrap_collapsing_blanks becomes a word-by-word loop that places words as Collapse does. Anything else calling wrap_cells_buffer or TextCells probably still needs a look.

The test that matters compares the new byte wrap against wrap_cells Keep over the same clusters measured by measure_cluster. It should use many widths and awkward inputs: empty, only blanks, leading and trailing blanks, long words, wide CJK, emoji sequences, combining marks, and control characters. It should also check that wrapping again from each line's start reproduces the lines that followed it.